The name-list settings code calls its "#", "#name" or plain key-path argument a "key specification" (keySpec, keyPathOfSpec), while everything else in the settings layer speaks of key names. The naming should be consistent so readers don't wonder whether a "spec" is something different.

Today readNameList and writeNameList take a keySpec and resolve it through keyPathOfSpec. That function maps "#" to kApplicationKeyPath, maps "#name" to that subkey via joinKeyPath, and passes any other text through as a key path. RecentNameList::load and save take the same parameter under the same name, and the picture dialog passes the constant kAppKeySpec, which is "#". Nothing is wrong with the behaviour. The word "specification" only suggests a separate format when the argument is simply the name of a key with a shorthand prefix. I am renaming throughout: keyName for the parameters, keyPathOf for the resolver, and kAppKeyName for the dialog constant. The header comments and test comments get the same wording.

The rename must not change behaviour. The value stays "#", and the '#' prefix handling, including the empty-string case, stays as it is. The existing KeySpecifications and SubkeyAndPlainKeyPaths tests should still pin "#", "#Dialog" and a plain "Software\\Other" path to the same key paths. Only their call sites and field names change. Any other callers of keyPathOfSpec probably need a look too.